Jacobi elliptic functions (sn, cn, dn, their quotients and the amplitude) lose accuracy when u is real and m is complex with a very small imaginary part. The complex kernel loses the digits that separate the two parts of m, worst near m = 1. For example, Im sn(0.7 | 1 + 1e-30i) is wrong from about its 15th digit in the decimal build and is noise in the double build. Such inputs should get full working accuracy in both builds, matching the real kernel's quality, because users probing near the real axis get silently wrong imaginary parts.

Today `Jacobi` has one shortcut for near-real input. When m is real and Im u is below the working digits, `ByTinyImaginaryPart` builds the result from the real kernel's values and their derivatives in u. Every other complex input goes to `sf::ComplJacobiElliptic`. The mirrored case, real u with a tiny Im m, goes straight to the complex means. There the real and imaginary parts of m are so far apart in size that the small part's digits cancel away, and this is worst beside m = 1. The real kernel does not have this problem, so I want a rule in m that is built from it.

The rule is a Taylor shift in m: f(x) + i·eps·f_m − eps²·f_mm/2, with x = Re m and eps = Im m. I can reuse `sf::ShiftByJet` with a shift of i·eps, so I only need a jet holding the value, slope and curvature in m. I apply it only when u is real, eps is nonzero, and Magnitude(eps) is below −(work/2) + max(0, Magnitude(x)). The curvature term is included, so the first term I drop is of order eps³. The half-digits bound then keeps that term under the working digits with room to spare. It also covers cases that the first-order rule for u, with its full-digits bound, would miss.

The two builds get the jet differently. The decimal build carries lost digits, so there I can take central differences of the real kernel. I use a step h = 1e-(work/2 + 5) at a precision of work + 2·stepDigits + 10. The truncation error of order h² then falls below the working digits, and dividing the rounding by h² still leaves about work + 10 digits. The double build cannot do this: differences of doubles would keep nothing. For it I use `sf::QuadJacobiInParameter`, which returns N, N′ and N″ for sn, cn and dn from the 113-bit float. From those I form the quotient's derivatives with the usual rules: (N′D − ND′)/D² for the slope, and the curvature minus 2D′(N/D)′/D for the second derivative. That jet carries no amplitude, so a ratio that involves phi returns false and keeps the complex path. A zero denominator or a non-finite slope or curvature also returns false.

Poles need care. In the decimal build, `RealRatio` throws `CannotBeEvaluatedError` when the real denominator is zero. The existing catch around the shortcuts already sends that case to the complex kernel, and I will extend its comment to cover Re m. I place the new check after the tiny-u check, inside the same try, so its order and behaviour stay as they are. Input with a complex u never reaches the new rule.

The differences at x = 1 straddle m = 1. They evaluate the real kernel at 1 ± h, so I am probably relying on that kernel handling m slightly above 1. That still needs a look. In the double build the 113-bit helper has to cover the same range. If it reports failure, the code falls back to the complex path, which is no worse than today.

Tests should cover these cases. Im sn(0.7 | 1 + 1e-30i) should be correct to working digits in both builds, and the real part should equal the real kernel's value at Re m. An eps large enough that its square shows should confirm the curvature term. A quotient at a zero of its real denominator should fall back without an error. Amplitude ratios in the double build should go the complex way. An eps just above the bound should also take the complex path, and complex u must be unaffected.